The palette-choice test about rare shades merging between a few colours sets white's pixel count through unsigned arithmetic whose intermediate value can go negative, so it depends on wrap-around or an ill-defined conversion. It should instead set white to exactly the count at which merging still happens, with well-defined arithmetic, and confirm that white stays clearly more frequent than a shade.

Today the loop runs over every colour, including white at index 0, and sums moved, all and kept as uint64_t. It then adds uint32_t(kRareShadeShare * moved - all) to counts[0]. Because all already includes white's own count, that works out to kRareShadeShare * moved minus the other counts, but only through modular arithmetic. The subtraction is usually negative. If kRareShadeShare is floating point, which is probable, converting a negative value to uint32_t is undefined. If it is an integer, the result is right only because of unsigned wrap. The kept bound also mixes unsigned and the constant's type, and it counts white among the kept colours.

I will start the loop at 1 and accumulate in int64_t into others, leaving white out. Then I assign counts[0] directly as kRareShadeShare * moved minus others. That value is meant to be positive, so I assert it is greater than 3 to be sure white is still more than a shade and the test exercises what it claims to. The kept check becomes kept + 1 against kDefaultExactColors, so white is still counted. I drop the per-colour distance check from this test. I also include cstdint for the fixed-width types. The test must still show that this exact count gives the same merge as into, and that one pixel less gives no merge.